The tooltip test that checks every dialog control is a tool is hard to read and review. Its case table packs two tools per line, the delay check is one overlong line, and nothing notes that the panel's button is named for the panel rather than being the panel itself. The test also asserts the tool's module handle, a detail its comment does not promise. I want the test to pin down only what it describes: tools, owner, flags, rectangles, which child a text request names, style and delays. It should be laid out so each case is read at a glance.

The test EachControlIsAToolAndItsTextRequestNamesTheDialogsChild lists eight tools in a table of id, owning window, rectangle and the child id a text request should name. An empty rectangle marks a window tool. For each case it finds the tool, checks its hwnd, its TTF_IDISHWND and TTF_SUBCLASS flags, its rectangle for the two rectangle tools, and its hinst against GetModuleHandleA(0). It then sends TTN_NEEDTEXTA and checks which child comes back. After the loop it checks the tooltip's owner, its TTS_ALWAYSTIP and TTS_NOPREFIX style, and the TTDT_INITIAL and TTDT_RESHOW delays against DELAY_MS.

The table puts two cases side by side on each line, aligned by padding. That makes it hard to scan a column, hard to add or drop a single case cleanly, and easy to misread which id pairs with which named child. The pairing that matters most, d.panelButton naming PANEL_ID, looks the same as its neighbour d.panel naming PANEL_ID. A reader could take that for a copy error. I'll give each case its own line and add a short note on the panel button that it is not the panel. That records that a control inside the panel is reported as the dialog's direct child. The delay loop is a single long line, so I'll break its body onto its own line. The behaviour checked stays the same.

The hinst assertion is the one real change. The comment over the test promises that each control is a tool and that its text request names the dialog's child. It promises nothing about which module the tool claims. The text is fetched through a TTN_NEEDTEXTA request, so probably the tool's hinst plays no part in what the user sees. Pinning it to the test program's module handle ties the test to how registration is done rather than to its result, and it would break on a harmless change. I'd rather drop it than keep a check the test's own comment doesn't back. The other checks stay, including hwnd, the flag mask, the rectangle, owner, style and delays.

The tool count assertion still compares TTM_GETTOOLCOUNT with the size of the table. Splitting lines doesn't change the eight entries, and the order of the cases matters to nothing. The rectangle check still treats a zero right edge as a window tool, so the two rectangle tools, IDC_GRIP on the dialog and PANEL_STATIC_ID on the panel, keep their exact rectangles {4, 3, 16, 27} and {5, 6, 45, 26}.

This sits in a wider tidy-up of the test files. The about-dialog tests fold into one with the bitmap size read inline, and unused helpers leave the properties-dialog test. Nothing there touches this fixture. What the test should go on pinning down is that every listed control, including the combo's edit and the panel's button, is a tool. Each text request must name the dialog's direct child. Window tools carry TTF_IDISHWND without TTF_SUBCLASS, and rectangle tools carry neither. The tooltip is owned by the dialog, always tips, takes no prefix and uses DELAY_MS for both delays.